Pressing Delete trashes the selected messages wherever keyboard focus is in the main window. That includes a toolbar button, the pager, or the sidebar, so a stray key press can throw mail away. Delete should trash only while the message list or the reader has focus. The Message menu's Delete item should still work from anywhere.

The Message menu's Delete action carries the Delete shortcut and fires from any focused widget in the window. My plan is to have MailCommands give that action a Qt::WidgetWithChildrenShortcut context. I will attach it to a new Hooks::messageArea, which is the widget that holds the list and the reader. In the app that widget is DetailPane's stack. I considered attaching the action to each reader and to the table separately, but one shared container covers both, and readers come and go. The list already handles the key itself. The pager, though, probably sits inside the list view, so the test has to check that the pager stays inert.

The table test fixture has to mirror this layout. MessageTableView currently sits directly as the central widget. Instead I will wrap it in an area QWidget with a QVBoxLayout, make that area the central widget, and pass it as hooks.messageArea. The test can then put a reader inside the area. It should pin down three things: a reader in the area trashes its message; a toolbar button, the pager button and a docked sidebar do nothing on Delete; triggering the menu item still trashes the selection.